The push-to-talk reader asks the system for the full key and mouse-button state on every poll. On X11 that costs two round trips to the X server each cycle, even when the watched key is a keyboard key or no key is set. Each poll should ask only for what the watched key needs, and ask for everything only while key capture is armed.

Right now the poll loop in push_to_talk_reader calls refresh() on the source before every ptt_reader_cycle, whether or not anything is watched. The X11 source does an XQueryKeymap and then a pointer query for the buttons whenever pointer_ is not negative. The evdev source reads each device once and gets keys and buttons together, so only X11 pays twice. I'm moving the refresh into ptt_reader_cycle, which knows the watched key and whether capture is armed. That means it takes a non-const KeyStateSource. refresh gets a scope: all while capturing, none when there is no key, and otherwise the scope from key_scope on the key's linux_code. key_scope treats BTN_MOUSE through BTN_TASK as buttons and every other code as keys. I read capture_armed once so the refresh and the later branch agree.

In X11, a buttons-only refresh has to zero keymap_, because down must answer "up" for codes outside the scope and must not show stale keys. buttons_ is already reset before the early return. Evdev ignores the scope. The tests need refresh(KeyScope::All), and the fake source records each scope so a test can check the sequence Keys, Buttons, All, with nothing asked when there is no key.